The run window's message line misbehaves in three ways. When a day's CSV file cannot be written, the window records the audit row on the spot, so a database held by another connection can freeze it. The file's name also disappears once the run ends, because the end message replaces it, and the end message is hidden if the CSV failure comes afterwards. In English, the long end message with its losses is cut off. Finally, answering "yes" to the stop question after the run has already finished by itself wrongly reports an early stop. The user needs to see the run's true end together with every problem.

CsvFailed_slots builds the "CSV文件无法写入：" text with the native path, puts it straight into lineEdit_Information, and calls Tool::saveAuditLog on the GUI thread. That call writes to the database right away. If another connection holds the database, the window waits on it. The run's own audit rows already avoid that by going through the program's audit queue, so the CSV row should go there too, built with Tool::auditEntry and passed to AuditQueue::keep. The write then happens later, so the existing test that reads the audit log straight after the notices has to poll with QTRY_VERIFY.

The text itself has a lifetime problem. The line currently shows whichever message arrived last. If the CSV failure comes before the end, the end overwrites it. If it comes after, the end is lost. I will keep the failure in a member, CsvTrouble. ending() already composes the end with the count of samples the store gave up, so it is the right place to add the file's name last, since the end is what the user reads last. In CsvFailed_slots, if isOver() the line is rebuilt from message(Shown), which probably goes back through ending(). Otherwise it shows CsvTrouble alone until the end arrives.

The sentences are joined by plain concatenation today. That is fine in Chinese, but English needs a space. I will route each join through a translatable "%1%2" string with a disambiguating comment, so the English translation can supply "%1 %2" without touching code. The lambda calls ParametersOnLine::tr explicitly, so the context is right.

The English end is long, and the row currently gives the line edit only its size hint, with addStretch taking the slack. Giving lineEdit_Information a stretch factor of 1 and dropping the stretch lets it take the row's width. A test should switch to English and check that the whole text fits inside the edit's contents rect, net of the frame and the edit's margins.

The stop path is the subtle part. stopRun() calls Run->stop() and then unconditionally sets "提前终止采集。". askToStop holds a modal question open. If the run finishes by itself meanwhile and the user then says yes, the line claims an early stop over a run that actually finished. The fix has two halves. OnlineRun::stop() must ignore a stop once sampling is over; that takes a SamplingOver flag set under the mutex both in end() and after the sampling loop, before finishStore. And the window must stop writing the line itself, so askToStop and askWhileWaiting call Run->stop() directly and stopRun goes away. State_slots then drives the line and the button from whatever state the run really reaches. A stop that does land emits Stopping and takes effect that way.

For tests, a prompt that keeps the question open while the run is driven to its end on the manual clock and then answers yes should leave "采集结束。" on the line. I also want a run whose database is held after the first sample, with the last samples waiting and a CSV failure arriving late. The window must stay responsive, and the final line must carry the end, the lost count, and the file name in that order.